The PostScript-style map always draws with equal x and y scales. A map much wider than it is high ends up as a thin band on the page. PNG output is always giza's default 800 x 600. Users want two things. First, a named option to let the map fill the viewport instead, chosen as "equal" or "auto" in any case. Second, a named option to set a PNG picture's width and height in pixels. Bad values should warn and fall back to the defaults.

Today ps_map_draw opens the device and sets the viewport to 0.12–0.83 by 0.12–0.88. It then always calls wnad, which forces equal scales. Nothing ever sizes the page. In the header I add two named options to PsMapOptions after the colour options: a text `aspect` and a pair of 64-bit integers `pixels`, plus the comment describing them. Callers pass 64-bit values, so the range check against 16 and 16384 has to happen before any narrowing to int. Resolution belongs in one place in ps_map. An aspect other than "equal" or "auto" (stripped, any case) writes a warning and keeps equal scales. Pixels that are out of range warn. Pixels given for a non-PNG device are silently ignored.

For drawing, I add swin to the Pgplot table and use it for "auto". I also need a pixel page size right after beg, because PGPLOT only sizes in inches. That means calling giza's own call and then starting a new page. Tests should pin several things: the second drawing call is pgpap_pixels only for png and tpng, pgswin replaces pgwnad for "auto", each warning text is exact, and a rendered PNG comes out at the requested size.